Finding a form's names in its code misses two cases. If the code's last line ends with a line continuation, that statement is never read, so names in it are not reported. And when a local or module variable is declared with the same name as the form itself, references like `FormName.Control` inside that scope are still treated as the form's. The expected result is that a trailing continued statement is read as it stands, and that a declaration hiding the form's name is respected just as a declaration hiding a sought name already is. Without that, a rename or find can produce wrong edits.

NameFinder joins physical lines into a logical statement in `logical_` and `pieces_`, and hands it to `Statements()` once a line does not continue. `Finish(end)` only calls `EndProcedure(end)` and returns `found_`. So when the text's last line ends in " _", the buffered statement is never read and whatever it names is lost. The fix in `Finish` is to check whether `logical_` is non-empty, run `Statements()` on what has been gathered, clear both buffers, and only then close the procedure. That order matters because `EndProcedure` needs the statement's occurrences already in `found_`. The CodeView change in the other file goes the same way: it reads a continuation wherever it stands, including after an open literal.

The second gap is shadowing. `shadows_` is set today only when a procedure declares one of the sought names, and it is what makes the finder keep procedure bounds. A declaration such as `Dim Form1 As Object` inside a procedure, or at module level, hides the form's own name. A qualified reference through that name is then not the form's. I extend the `given` lambda in `Declarations` so that any non-procedure name equal to `owner_` under `vb::SameText` sets `shadows_`. Procedure names are left out because a procedure with the form's name is not an object that qualified access goes through. I set it wherever the declaration stands, and the comment on `Shadows()` and on the member should say so.

Setting the flag is useless if the lines holding such a declaration are skipped. ReadPass builds a list of `NextPlace` searches and probably reads closely only around the keywords and names it finds. So I add the owner as a search word, unfolded like other names, when there are names to look for and the owner is non-empty and passes `IsName`. A declaration of the form's name is then always read. I could instead have made the finder read every line when the owner is set, but that gives up the skipping for all form code to catch a rare case.

While touching the word list, I narrow "Type" and "Enum". Those blocks can only stand among the module's declarations, above the first procedure. Searching the whole text for them probably makes the pass stop at every `.Type` property or word containing "type" further down. I give `NextPlace` an optional `within` length, defaulting to `npos`, and cut the text to `min(within_, size)` before the case-insensitive search. Every other word keeps the full text. "With" keeps it too, because `With` blocks live inside procedures. `DeclarationsEnd(text)` is now needed before the finder is built, so I compute it once and pass the same value to the constructor.

Edge cases: `at_ < from` still drives re-searching, and a limited search that finds nothing returns whatever not-found value `FindNoCaseAscii` gives. Callers already handle that for unlimited words, but it still needs a look to be sure a cut text cannot yield a position past `within`. An empty `names` list adds no owner word, so collecting with no names is unchanged. A continued last line that is also a comment should go through `Statements()` the same way as any other statement.

Tests should cover three things. First, a text whose final line ends in " _" with a sought name on the continued part, and that name reported. Second, a procedure declaring a variable named like the form, where `Form1.Text1` inside it is not reported but the same reference in another procedure is, with `Shadows()` true. Third, a procedure using `.Type` below the declarations, which must not be read as a type block.